When a batch conversion ends with several documents not converted, the closing message puts the whole failure list in its text. A long list is hard to read and cannot easily be copied. The message should also carry that report as a section the user can unfold, read in full and copy.

The Dialogs interface has information, question and warning, and each takes only a title and a text. QtDialogs builds every one of them through showBox. None of them can carry the details section that QMessageBox offers. I want one more information variant that also takes a details string. QtDialogs will build its own QMessageBox for it: no icon, an Ok button set as default, setDetailedText holding the report, then exec. I don't want to widen showBox or change information's signature. That would touch every call site and every implementation for a need only the end-of-run summary has.

I'll give the new virtual a default body that ignores the details and calls information. An implementation without its own version then still shows the text. Q_UNUSED needs QtGlobal. FakeDialogs overrides it, records the call under the same "information" kind and keeps the details in a new field. A test can then pin that the last shown message's details equal exactly the failure lines that follow the summary's lead-in.